The room editor panel wires every button, text change and dialog opener by hand, through its own set of click and change handlers. These duplicate what the creature and item panels do. The room panel should behave exactly as before with less repeated glue, so the editors stay consistent and are easier to maintain.

Right now RoomEditor declares public handlers filenameChange, longChange, Button1Click, Button7Click, RoomPropertiesClick, RoomItemsClick, Button4Click, Button5Click and Button8Click. Each one is a one-line forward. Name changes call record_.follow(). The long text is emptied if it still holds the room block end marker. Button1 commits and goes back to the name field. The other buttons call open() on properties, deletion, things, contents, exits and guards. forms() lists every dialog form by hand. init_room, show and take_fields each copy short_, long_, smelldefault and listendefault one at a time. The monster and item editors are being moved onto shared helpers, so the room panel should use them as well.

I will add a TextFields<droom> member that maps the four edits to their droom fields, plus a PanelDialogs member built on room. The constructor calls record_.bind and dialogs_.add, and every forwarding handler goes away. Only Button6Click stays, because it clears tmproom as well. Two behaviours need checking: record_.bind must keep the long-text marker check and the forget-on-select, and dialogs_.forms() must still list room first. A test should round-trip a droom through show and take and confirm that each button opens its dialog.